The tests wait for asynchronous UI states such as focus, active window, report counts and dialogs in scattered ways, each calling QTest::qWaitFor directly and sometimes giving its own timeout. I want one shared waiting helper used across the suite, so every test waits the same way.

Each test file calls QTest::qWaitFor itself. In this prompt test the two waits, one for the window to become active again after the box and one for the access key press to register, each pass a timeout of 1000 ms. Elsewhere the calls take Qt's default timeout or a long one like 60000 for report counting. There is no single place to set how the suite waits, so fixing waiting behaviour means editing every call site.

I am sending all of these through a helper in a shared fixtures header, fixtures::WaitUntil, which takes the predicate and an optional timeout. The long report waits keep passing their explicit limits. Here I drop the 1000 ms and rely on the helper's default, which probably gives the focus hand-back more room. The default's actual value still needs a check. The assertions themselves do not change: the window behind takes Alt+N again, and the box text stays empty. Each file that uses the helper needs the include.